Time-of-day texts in the user's regional format come out wrong for some locales. A record keeps its time as a short fixed-size text, so a long format gets cut off. That happens with literal words, multi-byte characters, the locale's own digits or long before/after-noon markers. Letters inside a format's literal words can also be taken for hour, minute or second codes and replaced. I want every time text to appear in full, in the user's format and digits, with seconds, and with literal text kept as it is. A format that cannot be used should fall back to "HH:mm:ss".

Today `Regional` carries the format as a `timePattern` string, "HH:mm:ss" by default. It is read as codes (H, HH, h, hh, m, mm, s, ss, AP, ap), and every other character is copied. `timeText` turns a `LocalDateTime` into a string with it, and each `LiveRecord` stores the result in a `FixedText<23>`. The wrong output has two causes. The first is the fixed record slot: any text longer than it is cut. The second is the pattern language itself. A literal word containing "h", "m" or "s" cannot be told apart from a field code, and the language has no way to say "use these ten digits" for a number system other than 0..9.

Making the record slot bigger would only move the limit and grow every record. So I want the record to hold just the time of day, as three small numbers in a `TimeOfDay`, and make the text when it is used, with a format held once in `SharedState` (the main window sets it at start-up). `timeOfDay` builds the value from a clock reading and clamps each field to 0..99, so a bad clock value cannot index past the two-digit table.

The format becomes a `TimeFormat`, taken apart once into parts. A part is either literal text, an hour (24- or 12-hour), a minute, a second, or a day half with a morning and an afternoon text. Number parts carry a flag for the leading zero. The format also holds the ten digits as UTF-8 strings. Rescanning a pattern string on each line would keep the literal-versus-code ambiguity, whereas parts make literal text literal by construction. When the format is built I measure the longest output it can give. Text parts count their size, a day half counts the longer of its two texts, and each number counts twice the widest digit. If any digit is empty, or the total exceeds `maxTextLength` (255), I fall back to the default parts and ASCII digits. That gives `write` a bound the caller can size a buffer from through `maxLength()`.

Files write one time per line, so `write` is inline and has a fast path. A format with ASCII digits, only two-digit numbers, no day half and at most six numbers is laid out once as its text for 00:00:00. Writing it is then a copy plus a two-byte `memcpy` per number from the `twoDigits` table. The 12-hour field maps 0 to 12, as the general path should too. Every other format goes through `writeParts`/`putNumber`, which use the table for ASCII digits and otherwise append the user's digit strings. `converted` applies a code-page conversion piece by piece, so that digits and texts are converted separately and never split inside a character.

Anything that reads `Regional::timePattern` or `LiveRecord::timeText` as a string has to move to the format plus `TimeOfDay`. That includes graph labels, file writers and whatever reads the system format, which now has to produce parts and digits. Each of them needs a look. The test helpers that filled records with text now fill them with time values.

Tests should pin down the following. A long 12-hour format with multi-byte literal text, its own digits and a day half gives a graph label equal to the fully assembled string, more than 64 bytes, so it is clearly not cut. `timeOfDay` clamps fields to 0..99. An empty digit, or a format longer than 255 bytes, falls back to the default. The fast path and the general path agree, including hour 0 and hour 12 in 12-hour form.